When another PC holds a lock on the shared database, opening it fails immediately with "database is locked" instead of waiting the way other statements do. The first read during opening should wait for the lock like any later statement. Tests also need a way to shorten a connection's wait, so that lock-contention cases such as a blocked upgrade finish quickly. Without that, they wait the full timeout.

Today openWith opens the handle and immediately runs a count over sqlite_master, because a file that is not a database only fails at its first read. The busy timeout is installed only after that probe succeeds. So if another PC holds an exclusive lock at that moment, the probe gets SQLITE_BUSY at once and the open fails. I'll set the timeout right after sqlite3_open_v2 succeeds and before the probe. The later call becomes redundant, so it goes.

The timeout is the fixed kBusyTimeoutMs of 30000 ms. Tests that hold BEGIN IMMEDIATE from another connection would sit for that long. I'll store the value in a member initialised to kBusyTimeoutMs and add setBusyTimeout, which applies it to a live handle if there is one and is also remembered for the next open. A global change would affect other connections, which is why I keep it per connection. The header comment should now say "a statement" rather than "a writer".

Tests should pin down two things. An open that starts while another handle holds an exclusive lock, released shortly after, must succeed. PRAGMA busy_timeout should still read back the default. The upgrade test can then shorten the wait on g_cnMain.